A type's descriptor can build an interface from text only for value types. For object types, the text that strRep writes for a reference to a live object cannot be read back. A caller that stores or passes a reference as text therefore cannot turn it back into an interface, and None cannot be read either. Every registered type should read back what it writes: a value as an equal value, and a reference as the same live object. A reference to an object of another type should be refused with a conversion error that names the wanted type and the column.

In TypeOf, genericIf from text has two branches. For value types it parses with strepToValue(text, X*) and wraps the result in X::GenericIf_, honouring isConst. For every other type it hands the text to ModelType::genericIf. That base path probably refuses the text, since it has no way to know what X is. So the reference text our own strRep produces, the "Ref(" form, has no reader at the descriptor level, and None has none either. The asymmetry matters because the descriptor is the one place callers go to turn text into an interface for any registered type.

My fix stays inside the non-value branch of TypeOf. I parse a Xel::Ptr<X> with the strepToValue overload for pointers, which comes from the reference-text header I now include, and wrap it in X::GenericIf_ with the same isConst. Doing it here, rather than teaching ModelType to resolve references generically, keeps the type check inside the parse. Parsing into Ptr<X> means a reference to a live object of some unrelated type fails as a conversion error instead of yielding an interface of the wrong kind. A None parses to a null Ptr, and the interface is then over nothing, which is what a caller holding a null reference expects. I also update the header comment so it says text can be a value's text form or a reference to a live object.

The error for a mismatched reference has to be useful. For a TrackedObject reference read as Routing::Fhrp::VrrpConfig, I expect a ConversionException with the message "cannot convert to Routing::Fhrp::VrrpConfig at column N of …". Here N is the length of the reference text, and the text is quoted through valueToStrep. The whole reference parses, and only then is the type found not to fit. I pin that exact message in a test so the column convention does not drift.

While I am here I want a test that every registered type round-trips. The test walks typeNodeNames. For value types it requires that a sample text exists, so a newly registered type without one fails loudly, and it round-trips the default value. For object types other than the PtrInterface and Entity base types, it round-trips a sample object, expects the written text to start with "Ref(", and checks that " None " with spaces reads as "None". For each round trip it reads the written text back with isConst true, checks that the interface is const and that it writes the same text again. For values it checks equality through opEquals on attribute 0. For references it checks identity by comparing voidPtrIs against the PtrInterface type, since equal text is not enough to show it is the same object.

The value samples cover extremes and forms a person actually types: a string with an escaped quote, NUL, 0xff and a newline; the U32 maximum; VrId 256; the all-ones IPv4 and IPv6 addresses; a mapped IPv6 address; a /32 mask; a VRF name of 100 characters in a VrfIpPair; a Bfd::Peer tuple; and each enumeration. Some samples are not canonical and must be written back canonically. Upper-case IPv6 compresses to 2001:db8::1, and a mixed-case MAC address comes out in lower case. The FhrpIntfIdPair sample has spaces everywhere and its fields in a different order, and it writes back in declared field order. An FhrpConfigKey sample that omits fields comes back with the defaults filled in.

The test file needs Xel/Text.h and vector. Whether other descriptors override genericIf from text and bypass TypeOf still needs a look.